The preview tool's what-if report only half names items. When an option such as `--equip 0:weapon=13` changes a slot, the terminal line reads "weapon 12 -> 13" and the page note reads "what-if, was 12", with no item names, even where game.json lists those items. Anyone checking a what-if against their item list has to look the ids up. Wherever game.json names an item, the preview should give that name, both in the terminal line and on the page. Items it does not list should still appear by id alone. Names come from outside, so they must be escaped on the page and in the terminal.

The report already has a place for an item's name: `ReportEquipment` carries `name`, which is empty where game.json names no item, and `check` already prints names, for example `accessory 31 "Red\rCloak\0"`. The what-if path falls short. The `change` text is just `was 12`, and the terminal what-if line is built from bare ids, so "helmet 4 -> 5" stays nameless even when item 4 is listed. The tests let this pass because the fixture game.json in the preview tests lists no items, so none of them could have caught a missing name.

The fix belongs where the what-if text is produced. Each id on either side of the arrow should take its quoted name if game.json has one. The page's `change` becomes `was 12 "Long Sword"`, and the terminal line becomes `weapon 12 "Long Sword" -> 13 "Oak Staff"`. Each side has to be looked up on its own. In the "later change of a slot wins" case, item 3 is unlisted and item 9 is listed, so the lines have to read `weapon 9 "Long Sword" -> 3` and `weapon 3 -> 9 "Long Sword"`. I'd rather reuse whatever formatting `check` uses for "id plus quoted name" than write a second version, so the two outputs can't drift apart.

Escaping is the part most likely to go wrong. A name goes through the same escaping as hero and battler set names. On the page the quotes become `&quot;`, and characters like `<`, `&` and the apostrophe must not break the markup. In the terminal, control bytes come out as `\x1B`-style escapes. I'll give the fixture an item whose name has `<`, `&` and an apostrophe, "Knight's <Helm> & Crest", and keep it in one shared constant, `helmName`, so the expected strings are built from it rather than retyped.

The test fixture needs an `items` array. Item 4 is the helmet and item 9 the weapon. Items 5, 7 and 8 stay unlisted, so both the named and the unnamed paths get exercised. The new test applies `--equip 0:helmet=5` and should pin down the following:
- Ada's weapon reads `item 9 &quot;Long Sword&quot;`.
- Her armor reads `item 7` alone.
- Her helmet reads `item 5` with the note `what-if, was 4` plus the escaped helm name.
- Bo's helmet shows the escaped name.
- An empty slot still reads `nothing (0)`.
- The raw `<Helm>` never appears in the HTML.
- The terminal line carries the name.

The existing what-if cases that change item 4 or 9 need their expected lines updated.

The demo tests also move, since the demo game.json now probably lists its items. The staff test must expect both names on the terminal line, and the page note becomes `was 12 &quot;Long Sword&quot;`. The old assertion that the output never contains "Long Sword" was really about the sword's battler set not being listed. It now has to say "Long Sword, broad build", because the plain name legitimately appears in the what-if line. I'll also check that the armor row names item 23 "Steel Plate".

Elsewhere, the hostile-input tests used to insert their own `items` array into the demo game.json. Now that the demo has one, they need to edit the existing item 31 instead. The error for a bad slot then points at the real index in the demo's list rather than `items[0]`. The expected `check` line gains the names of the other worn items too. The browser test can confirm that "Thief's Ring" shows up on the page with its apostrophe intact.